The import test still drives the company/submission chooser and the TEÁOR list as if they were QTreeWidget instances. It reads current items, sets current items and casts lists to that type. The import windows' lists (lwCegek, lwDok, listvTEAOR) are moving to a shared row-based list widget. The test needs to follow so it still compiles and checks the same behaviour.

In this test the handler for frmCegDokImport takes lwCegek as a QTreeWidget and records currentItem()->text(0). It then collects lwDok's column and calls setCurrentItem on the row that rowWithCode finds for "korábbi". The handler for frmTeaorTorzs treats listvTEAOR the same way before counting ticks. The windows now build their lists as ListView. A ListView works with row indexes: setCurrentRow, currentRow, text(row, col), rowCount. So the QTreeWidget pointers and item calls here no longer fit.

I'll make the helpers return ListView* and read the company through currentText, as the TEÁOR tests already do. rowWithCode then has to return a row index for setCurrentRow, not an item. That change to the shared helper still needs a check; column and tickedCount already take ListView, as the TEÁOR tests show. The test's expectations stay as they are: the chooser rows, two ticked rows, codes 0112 and 0113, and then the import choice.